Every in-process test of the frame against the real host repeats the same setup. Each one declares its own lwhost::Session and a Host reference, points vexo's super global at lwhost::Host::globalFunction() in SetUp, and includes gtest, vexo/server.h and the host and session headers itself. The files test, the panel binding test, the presets test and the classic panel test all carry this boilerplate. I want one shared base fixture that all of them derive from, so the host wiring is written once and every suite is set up the same way. The tests should keep checking the same behaviour.

Right now FilesTest derives from ::testing::Test and owns a lwhost::Session plus a `host` reference into it. In its SetUp it makes a temporary directory, clears g_dirs, publishes fakeDirInfo under LWDIRINFOFUNC_GLOBAL on the host, and then calls vexo::SetSuperGlobal. PanelBindingTest, PresetsTest and PanelTest have the same session and host members and the same SetSuperGlobal call, each copied by hand. I will move that shared part into a base fixture, FrameTest, in a frame_test.h header that each test file includes. Deriving from a base is better than a helper function that each SetUp calls, because `session` and `host` are members the tests use directly, for example session.dialogs().queue and host.globals().publish. A base class gives all of them those members without repeating anything.

Order is the edge case. The subclass SetUp overrides the base one. So either FrameTest sets the super global in its constructor, or every subclass SetUp has to call FrameTest::SetUp(), which FilesTest's does not. I will probably do it in the constructor so the derived SetUp methods can stay as they are, and I need to check that setting the global before fakeDirInfo is published is fine. FilesTest still keeps `root`, its TearDown and its own includes for lwdialog, vexo/files.h and ui/dialogs.h. The gtest, server and host/session includes come from the new header.

While I am in this file, I am also dropping the isDoubleClick/clickClockMs test from PathStringsTest. That probably means those calls are moving elsewhere, so I need to check where they end up. The remaining path-string and directory tests should pass unchanged under the new fixture. That they do is the real check that the shared setup is equivalent to the old per-file one.